Top-level dialog windows choose their integer enlargement from the client area alone, so they can come out too big for the screen. The caption and borders the window system adds are not counted, and the limit is two thirds of the usable display. The scale should be the largest at which the whole framed window fits within 90 % of the usable display. Otherwise, on displays near the threshold, the window or its caption is pushed off-screen.

Today Dialog::Place takes the owner. For a box over another window it copies that window's scale. Otherwise, when the display is known, it computes IntegerScale from the client size and the usable bounds. That function ignores the frame, because the frame is unknown before a window exists. I am changing IntegerScale to take the frame size and test n·client + frame against 9/10 of the usable area, kept exact in integers. A negative frame is clamped to zero.

Place gains a frame argument that defaults to (0, 0), so its current callers keep frame-blind behaviour. In Open, once Presentation::Create succeeds for an ownerless dialog, I ask the presentation for FrameSize and place again. If the scale differs, I recreate it with the new geometry and position. I do not guess a frame in advance, because frames differ by platform. The canvas presentation reports (0, 0), so nothing changes there. If the frame is still unknown, the result matches the first pass and nothing is recreated. Owned boxes skip this step because they inherit their owner's scale.

Tests need to pin down the IntegerScale boundaries with a realistic frame. Click tests must map client points by the real window scale, not assume one.